When a rescan is limited to a recorded size and the file grows before the scanner opens its own reader, the hive stores the partial index under the grown file's identity. The next open then trusts it and misses lines. Only indexes that cover the whole file should be stored.

Today StoreInHive compares the file's current size and last write time against what the BlockFile reports, through file.GetSize() and GetLastWriteTime(). When a rescan stops at a size limit but the clone is made after the file grew, the clone's size matches the grown file. That check passes even though the scan covered fewer bytes, so the index records 300 lines under the identity of a 350-line file. The fix is for the scanner to pass the byte count it actually reached. StoreInHive then checks that number against both the minimum size and the file's current size. The scanner already knows where it ended, so it can keep the offset in scannedBytes_ when ScanBlocks returns kEnd and hand that to StoreInHive. Asking the BlockFile would just repeat the mismatch.

The header comment has to say that scannedSize is the covered length and that nothing is stored unless the current size equals it. The write-time comparison stays. The test holds the reader's lock so the clone is made after an append. It then expects the database to have 300 lines and a fresh scan to count 350, which proves no stale index was stored.